Three windows (the alarm clock, the alarm and the message box) each carry their own copy of the "briefly topmost, then normal" trick that brings them to the front. The copies have already drifted apart. One behaviour, kept in one place, is wanted so future fixes land everywhere at once.

frmAlarmClock::bringToFront sets Qt::WindowStaysOnTopHint, shows the window, clears the hint, shows it again, then calls raise() and activateWindow(). frmAlarm does nearly the same, but it only sets the hint if it is not already on. It clears the hint only when keepOnTop is false, and it returns early if the window is not visible. frmMessage repeats the sequence inline after an extra show(). Each copy is subtly different, and any platform fix would have to be made three times. I am moving the sequence into one shared free function in the presentation layer, qv::bringToFront(QWidget*, bool keepOnTop). The alarm clock keeps its member bringToFront but has it call the shared function, so its callers need no change.

The shared function has to take frmAlarm's stricter form. The hint is set only if missing, so a window that is already pinned is not toggled. It is cleared only when keepOnTop is false, so the default must be false to match the other two. The !isVisible() guard stays in frmAlarm rather than moving into the helper, since frmMessage relies on the helper to show a hidden window. A test should check two cases. With keepOnTop false, the window ends up shown and without the topmost hint. With keepOnTop true, the hint stays set.